When the history window is opened by a second instance that follows the owning instance over its socket, it shows no "last report" text for the wheels. The owner's history window does show it. A follower should show when each wheel last reported, both as the owner knew it when the follower connected and as readings arrive afterwards.

Today the client only takes the folder and the history path from the owner's hello. accessToOwners therefore builds its HistoryAccess with an empty lastReportText, and the follower has nothing to show. The owner itself never records reading times either. It just broadcasts wire::reading when readingStored fires. To fix this I need the data on both ends. The server notes a timestamp per wheel on each stored reading and sends the array in hello, so a late joiner gets the history. The client parses that array and then stamps its own clock whenever a "reading" message arrives. That is cheaper than adding a time field to every reading message, and the protocol version can stay as it is.

On the client I keep a wire::LastReports member, which is fixed-size and indexed by wheel up to kShownWheels. I expose it through a lastReport(wheel) accessor that returns nullopt for an out-of-range wheel. The hello parsing has to tolerate junk: null entries, non-positive values and absurdly large values should become nullopt, and the array may be shorter than the wheel count. Tests should pin down that round trip through hello, the bounds handling, and that a reading message updates only its own wheel.